The text helpers keep being re-implemented file by file: quote and digit tests, blank trimming, the doubling of quotes in character fields, and local work-copy lengths. Gather them in the shared text header so every routine tests and quotes characters the same way.

Today the text-helper source defines its own isQuote, isDigit and a withoutLeadingBlanks that TRIMF merely forwards to. The keyword and column parser repeats isQuote and withoutLeadingBlanks, and both files keep private kLineWork and kNameWork lengths. The layer writer builds its quoted Char field by hand, doubling each double quote. That is the same logic in three places, so any fix has to be made more than once.

My plan is to put isDigit and isQuote inline in the header so both files share one definition. TRIMF takes over the body of withoutLeadingBlanks, and its header comment says only code 32 counts as a blank, not a TAB. I am adding quoted for file names in messages and MapInfo lines, and appendQuotedField for the doubling that sdfTextField uses. The callers switch to kTextLength and kLongTextLength. I still need to check that those constants equal 1000 and 100000, and that no other file has its own isDigit or isQuote that would now clash. Tests should pin down that TRIMF keeps leading TABs, that an all-blank input returns an empty string, and that appendQuotedField wraps its value and doubles each embedded double quote.